The coordinate receive from the RQX5 total station trusts every frame that ends in the record terminator. A record that lost or gained a byte on the line is stored shifted and acknowledged, and nothing tells the user. When the instrument starts a file over after such a record or after stopping mid-record, the new rows are added after the half-finished attempt's rows, so points appear twice. Damaged records should be refused with an error asking the user to resend. A restart should replace the broken attempt's rows, so the table holds each file exactly once.

Today `frameEnd` stops at the first 0xAA 0x82 pair it meets, or at 0xB0 beyond position 55. `handle` then passes the whole buffered frame to `ReceiveRqx5CoordinateRecord`, or to `ReceiveRqx5DataBlock` for a header. The line carries no checksum. A 57-byte or 61-byte run ending in 0xB0 is therefore read at fixed offsets, stored with its fields shifted, and acknowledged as if it were good. The existing table test even expects that: a 57-byte block with 0x90 at 0 and 0xB0 at 56 yields the working message. A header also resets `RecordCount` to 0 but acknowledges with `m_table.count()`. A restart after a partial attempt therefore numbers its rows after the stale ones and keeps them.

The check I can make is structural. A whole record runs exactly 60 bytes from its start byte to the terminator. In `handle` I take the position 59 bytes before the terminator. If that position is negative, or the byte there is not the start byte, I push an error message and return without storing or acknowledging anything. The instrument then resends. If the start byte is where it should be, I pass only `frame.mid(first)`, so leftovers ahead of a whole record, such as a stray "\0 ", are dropped. A looser check, say only the terminator position, would accept a record whose start byte went missing. That is the shifted case I want to stop.

Headers have the same leftover problem, plus one of their own. The two count bytes can themselves be 0xAA 0x82, and today that pair cuts the header short. So `frameEnd` should treat a pair beyond the bare end frame as a header's end, and look further on for the header's own terminator when the pair sits where the count bytes do. It waits with -1 until that terminator arrives. `ReceiveRqx5DataBlock` should read only the last 18 bytes, so the tail of a record the instrument broke off goes with it.

For the restart, I track the row count from before the current attempt. A header arriving while an attempt has not seen its last record truncates back to that count, and counting starts again. The acknowledgement then reports the rows that remain. When `Rqx5Count == RecordCount` the attempt ends. A header after that begins a new file below the first rather than truncating it. Setting `m_underway` from the header makes an instrument-begun receive one that a silence interrupts. After the silence message, the next header truncates back to the attempt's start.

The tests need to pin each of these down. A record missing one byte followed by a header in the same read gives the damaged message and "truncate 2". The restart's rows then replace the old ones, and the earlier rows 1 and 2 survive. Leftovers before a whole record are ignored. A partial record followed by a header gives "truncate 0". A header after a completed file continues at row 2. In the frame table, a 60-byte block is only accepted with 0x90 at 0. Blocks of 57 and 61 bytes, and a 60-byte block with no start byte, give the damaged message, and 62 bytes with the start at 2 is accepted. A header whose count bytes are 0xAA 0x82 is still taken whole, while a 16-byte prefix waits. A separate test covers silence mid-record followed by a restart header and checks the final table row.

The data-file receive has the same restart and count-byte behaviour, and its tests change alongside. The shared helpers should probably live in the common base so that both receives use them.